Many error texts are still written inline where they are raised instead of living in the shared message catalogue, which holds most of the others. Examples are the context parser's semantic-version, URL and glob errors, the permission resolver's errors, the app shell's window and GTK start-up failures, its background-job warning, and several image codec, pixel-memory and font failures. The wording is therefore hard to review, keep consistent or translate in one place. Gather all of these texts into the catalogue. Every message a user or log reader sees must keep exactly its current wording.

The messages header is the project's catalogue of user-facing text. Each entry is an inline constexpr std::string_view, grouped under section comments. Placeholders are filled through msg::fill, and some entries are causes that get embedded inside broader texts. Several modules never adopted it. parse_semver and parse_url build their errors with fmt::format and pass bare literals as reasons. The permission Resolver formats its four failure texts itself. AppShell::run and its helpers return literal strings such as "failed to create the web view". run_in_background hands g_warning a format literal of its own.

The cost is that nobody can see or audit the full set of messages in one file. A wording change also means hunting through the code. I want every such text in the catalogue, and I want to keep each string byte-for-byte as it reads today, so existing logs, scripts and tests that match on messages stay valid. This is a move, not a rewording.

For the URL errors I keep the outer template, invalid URL with the text and a reason, as one entry. Each reason becomes its own entry, and the fail lambda in parse_url still takes a string_view, so call sites only swap a literal for a name. The alternative is one complete message per reason, which would repeat the prefix seven times and let the copies drift apart. The glob errors go the other way: each is a whole sentence with the pattern, because the prefix is short and there are only three. I will also add sections for pixel memory, the codec pixel-format descriptions used inside the unsupported-pixel-format cause, and the application-context wrappers (development server, version, access table). The app-context cause line, the test-hook failure text and the font's missing-outlines cause are new entries too. I still need to find the call sites that raise those and switch them over.

The risky spot is the GLib warning. The catalogue text must never become the printf-style format, because an exception's what() could contain a percent sign. So I fill the text first and pass it as the argument to a fixed "%s". The DDS description uses {:#x}, so its caller must pass an integer for the flags. I need to check that its argument types match, and do the same for the other new multi-placeholder entries. The AppShell constants are plain string_views, and std::string copies them where a std::string is returned.

The context sources that now use msg::fill need to include messages.hpp. Once the last fmt::format call leaves a file, its fmt include may be unused, so I should look at whether anything else in that file still needs it. The other callers, meaning the PNG and WebP writers, the allocation helpers, the DDS/ICO/PNM decoders, glob matching, font loading and the context builder, also need their literals replaced with the new entries, which is probably in files beyond these.

Tests should fix the exact output for a sample of each group. A URL with a space should give the control-character reason. One without a colon should give the missing-scheme reason. An unclosed bracket, an out-of-range port and an empty special host should each give their own reason. A bad version string, an unqualified capability permission, an unknown catalogue and over-deep nesting should each give their message. Comparing against the full literal strings, and not against the constants, proves the wording did not change.